Series analysis decides whether a series is low-dimensional from the slopes' convergence and the surrogate test alone. It ignores the embedding checks that the literature expects. The report does not say how the delay was chosen. It shows no Cao's method and no maximum-likelihood (Takens-Theiler) estimate. It does not check whether the converged D is even credible given the number of points (the Eckmann-Ruelle limit). The result can be a confident verdict that the data cannot support.

We want the series report to show this evidence. When the evidence undermines a verdict, the verdict should say so and be withheld. Curve files stay as they are.

Today `analyseSeries` computes curves, convergence, stationarity, the common range and optionally surrogates. It then calls `conclude` and `verdictSentence` with just those inputs. Nothing records how `--delay auto` picked T. No independent estimate cross-checks the slopes' D. Nothing compares D with what N points can resolve. A D near the Eckmann-Ruelle bound, or a low-dimensional D that the maximum-likelihood estimate contradicts, therefore still comes out as a firm conclusion.

I'll gather everything into one `EmbeddingEvidence` value held on `SeriesAnalysis`. It carries the delay choice (passed in through a new optional `delayChoice` on `SeriesOptions`), Cao's E1/E2, per-NDIM Takens estimates with a comparison against the slopes, and the Eckmann-Ruelle check. It is computed right after the surrogates, reusing the cells the data pass already counted (`takeLastCells`) rather than counting the pairs again. I'm not writing a second conclusion function. I'll give `conclude` and `verdictSentence` an optional `evidence` pointer defaulting to null. The existing logic moves into internal `concludeFromSlopes`/`slopesSentence` helpers, and the public functions layer the evidence on top. With the default, curve-file callers and existing tests behave exactly as before.

The rules need to be narrow. Evidence may only withhold a conclusion, and only one that rests on the converged D. A D near or above the Eckmann-Ruelle limit, meaning `eckmannRuelle` present and not below, turns such a conclusion into undetermined. A Takens disagreement (`TakensComparison::disagrees`) demotes only a low-dimensional result. Cao's E2 is advisory and never changes the conclusion. Its clause is appended before the sentence's stop, either "stays near 1 at every m" or "departs from 1 ... : determinism". Some conclusions don't come from the converged D, such as stationarity failing or noise everywhere. Those must pass through untouched. Edge cases I still need to handle: Cao refusing, Takens refusing at some NDIM, and absent comparisons or checks. Each piece is optional, so absence means no effect.

The table formatting also changes. The series report content gets a pointer to the evidence, and `evidenceLines` prints delay, cao, maximum-likelihood and eckmann-ruelle lines after convergence. It prints only what was computed. Tests should pin several things: with null evidence, `conclude` and the sentence are unchanged. A D at or above the limit turns a converged conclusion undetermined and names the limit. A disagreement demotes lowDimensional only. E2 alters wording but never the conclusion. Finally, the delay line reads "given" or describes the auto choice.